The sales cart can only be worked with the mouse. Tab stops on each line's small buttons (mayor, minus, quantity, plus, remove) one by one. Nothing shows which line the keys would act on. Cashiers need the cart's lines to be a single keyboard stop. The arrows should pick a line, and the keys should act on the picked line, with the picked line clearly highlighted.

Today CartRow is a QFrame that holds the icon slot, the text, and five QPushButtons, with a one-pixel rule slot (_rule) below the line. The buttons keep Qt's default focus policy, so every line adds five Tab stops, and the row has no notion of being selected. The panel is going to treat the rows' container as one stop and route Up/Down, Enter, Delete, plus and minus to a selected index. So each row needs two things: it has to drop out of the focus chain, and it has to draw a selection state the panel can set. I set the buttons to Qt::NoFocus so they stay mouse-only. I add setSelected(bool), which returns early when nothing changes and otherwise calls update().

I paint the selection in paintEvent rather than through a stylesheet property. The row already paints its icon box there, and re-polishing a stylesheet on every arrow key would be heavier. The fill covers the row minus the rule's height, so the separator line stays visible. A thin primary-coloured bar, kSelectionBar wide, marks the leading edge on top of a Colors::primaryLight fill. The fill is drawn before the icon so the icon stays on top. A test should check that the buttons take no focus, that Tab lands once on the lines, and that arrows move the highlight.